Opening a paper for marking is slow. Today every page picture is fetched, then decoded whole, and only after that are the answer regions cut out and painted into a fresh answer image. Large scanned JPEG pages mostly hold regions nobody looks at, so most of that decoding is wasted. A fresh full-size answer image is also allocated each time, and even the thumbnail's smooth scaling is slow on wide pictures. The answer image should appear noticeably sooner. It must stay pixel for pixel the same as before, and failed or cut-short pictures must still be reported as they are now.

Today ComposeAnswerImage plans the paper, calls FetchPictures to get every address decoded into a FetchedPicture, and hands each page view its picture. It then calls ComposePaper. ComposePaper gathers one Piece per cut that is not skipped, holding a QImage source and a clamped rectangle. It sums the heights, checks the byte count against PictureAllocationLimit, allocates an RGB32 image, fills it white and draws each piece with a QPainter. A single piece takes a copy() shortcut instead. Every page is decoded whole before any cutting starts, even when a cut needs only a strip of it. Decoding happens after all fetches rather than as each body arrives. The painter pass then touches every drawn pixel twice: once for the fill and once for the draw.

My plan is to move the composition into an internal Build that works on a Source per fetch rather than on a FetchedPicture. A Source holds either a decoded image or raw JPEG bytes, plus the picture's size, a whole flag and the time it became ready. ComposePaper keeps its signature by wrapping each FetchedPicture as a Source. ComposeAnswerImage calls http().getAll with a per-result callback instead. On a worker, it asks PlaceableJpegSize whether the body is a JPEG whose header alone gives the size. If so it keeps the bytes; otherwise it decodes whole with DecodePicture and keeps what arrived when the body was cut short. The callback writes through a raw Source pointer so no QList call runs on the workers. Once all sizes are known, Build lays out the pieces and allocates once. It collects a list of RegionPlacements per JPEG source and runs DecodeJpegRegions for each picture concurrently. One decode runs on the calling thread and the rest run on the global QThreadPool, with a QSemaphore to wait for all of them. Each decode writes its rows and columns straight into the canvas. I could instead have decoded whole in parallel and kept the painter, but that saves nothing on the unused parts of the pages.

White is written only where no picture lands: beside narrower pieces and in pieces without a source. RGB32 sources are copied with memcpy, and other formats still go through a CompositionMode_Source painter. The canvas reuses the main view's previous image when its size and format match and it is detached. So I take the image out of mainView before building, since nothing paints in between.

Failure reporting gets subtler. A JPEG that looked whole in its header may still fail to decode in place. So a fetch is reported when its source is not whole, or when DecodeJpegRegions returns false for it. Each name is reported once, in cut order. The too-large path reports failures too, and also fires when the canvas cannot be allocated. Timing text now uses the last piece's decode or copy time, taken from decodeNs per placement and mapped back in placement order.

Page views fetched into now hold only what was decoded whole. For an in-place JPEG that is nothing. So before planning I mark a slot as not loaded when its page view has no picture, which makes a later cut fetch the page again instead of reusing an empty view. The header comment has to say the same, and the test that expected a page view to keep a cut-short JPEG no longer holds.

For the thumbnail, smooth scaling reads every source pixel. When the width is more than four times the target, I first scale quickly down to four times the target and then smooth-scale the rest of the way.

A test should serve real JPEG pages, a colour one and a grayscale one, with regions that hit the edges and run past them. It should check the answer image equals the same rectangles painted from the fully decoded pages, and that no failures are reported. The existing cut-short and oversized-size tests must keep passing.